The status page, the JSON and the metrics say nothing about a host being under a maintenance window right now. Its checks are recorded but no alerts go out, so someone looking at a down host cannot tell whether silence is expected. The status views should show a host that is under maintenance, along with the window's comment.

Today the page row writes the host's description link, closes the cell, and goes straight to the address cell. Nothing in it reflects maintenance. The snapshot's host is getting a flag and the window's comment, filled from the same windows the monitor consults before announcing. So on the page I only need a small marker after the link, inside the same description cell, when h.underMaintenance is set. A separate column would be empty for most rows and would shift the table layout. The marker can be a span with class "maint" reading "обслуживание", and the comment can go into its title so it appears on hover.

The comment is user text from the database, so it goes through htmlText like the description and address. The JSON writer and the metrics need matching fields. The test should check that exactly one row carries class="maint", that a hostile comment arrives escaped in the title, and that raw script text never appears on the page.